The bin and custom workflow end-to-end tests each keep private copies of the screen scripting a worker goes through. That covers describing a custom job, adding a line, taking a new bin through intake and pre-check, adding a repair line, passing final checks, and deciding when a sheet counts as timing. A new end-to-end test is wanted that takes one bin and one custom job from worker to checker to manager. It needs exactly these steps, and copying them a third time would let the tests drift apart. The worker steps should be written once and shared by all these tests, with no change in what each test does.

Right now the custom workflow test declares two static members of the test class. describeJob fills in the CRSDialog fields (worker "Wes", job type "Tank repair", the given customer, phone "555-0100") and clicks Next. addOneLine fills in CRAddDialog with "Weld the outlet", "Steel flange" and 2:15, then clicks Add. A file-local sheetIsTiming says the CRMDialog is ready once AppState's liveClockRunning() is true. Both test slots register these with a ScreenWatcher before they open MainWindow. The bin test has the same arrangement with its own helpers and its own sheetIsTiming, which also looks at the label_Size text.

The trouble is that these helpers are tied to one test class and one translation unit. The review test I'm about to add has to drive a worker through a front-end bin and a custom job before the checker and manager parts can run. It can't call private statics of another QObject test class. So the steps need to live in a shared header, jobplans.h, as free functions that take the ScreenWatcher. I could have made the review test a subclass, or put the helpers in flowhelpers. But flowhelpers holds generic widget plumbing like child, click and queryValue. These functions are job-specific plans, so a separate header keeps that split clear. The names planCustomJob, planCustomLine and customSheetIsTiming say which workflow each belongs to. That matters because the bin and custom sheets each have their own readiness check.

In this file the change is mostly a swap. I drop the two member declarations, their definitions and the static predicate, and call planCustomJob(watcher, customer), planCustomLine(watcher) and customSheetIsTiming in both slots. jobOf stays because it is a query about this test's own data. The QLabel, QLineEdit and QTextEdit includes go away, since nothing here touches those widgets directly any more. QListWidget and QTableView are still used by the sheet callbacks, so they stay. The bin test gets the same treatment. Its lastBinId capture moves to planNewBin, which takes a pointer to the string. Its init() slot, which reset the timer flag, also goes away, and I need to check that the reset still happens somewhere before each bin test runs.

Behaviour has to stay identical. The shared versions must enter the same values and press the same buttons. customSheetIsTiming must still gate on liveClockRunning(), because the CRMDialog callback clicks Finish and expects the line count to reach 1. If the predicate fired early, the timer state could be wrong when the finish confirmation comes. The customer name is still a parameter, because the Cancel-and-resume test uses "Bolt" and the first test uses "Acme Waste", and jobOf looks each one up by customer.

The resume case needs care. There the CRMDialog callback runs more than once (sheetsSeen counts the passes). The plans for CRSDialog and CRAddDialog are registered once and fire only when their screens appear, and that has to stay true with the shared functions. The shared plan must not assume it runs just once per test, and it must not hold state across tests.

The test guarding this is the existing pair of slots, unchanged in what they assert. Both should still reach "Custom Repair Saved" or the resumed finish with the same database rows. The bin tests should still finish with the bin ID they captured. The new review test then reuses these plans for the worker stage and goes on to the checker and manager review, so it will exercise them in a third setting.